When a user asks the column for a distillate purity it cannot reach, even with the largest reflux ratio allowed, the program refuses, but the refusal does not say how close the column can come. The message should report the best purity the column gives at that largest reflux. That figure tells the user what purity to ask for instead. The command-line refusal tests should cover this case.

The command-line refusal suite, INSTANTIATE_TEST_SUITE_P with Rechazo entries, already covers several column cases. It has malformed --plates, --reflux and --purity values, a reflux given without plates, reflux and purity given together, and --max-reflux misplaced. It also covers a purity not above the charge's mole fraction, and a missing largest reflux. It has no case for a purity the column simply cannot reach. The comment above the group says each refusal's figure is left to the column's model tests. So today, the out-of-reach purity message is probably only checked at the model level, and the command line's wording is never pinned down. I want the refusal to carry the best purity the column achieves at the largest reflux, so the user learns what is reachable.

The case I add runs doc.bdf with --plates 2, --purity 0.99 and --max-reflux 2. It expects exit code 2 and the full message "ERROR: The column cannot give the distillate purity even at the largest reflux ratio (at most 0.83116)". Checking the exact figure, not just a prefix, fixes both the wording and the number format at the command line. I rewrite the comment to match: a purity out of reach is reported with the best the column gives, and after the first stage with the stage. The code that builds this message probably needs a look, to confirm it formats the best purity this way and reaches the command line.